The Windows command-line program can only talk to real tracker hardware on a serial port, so anyone without a device cannot try its commands at all. It should offer a built-in simulated tracker as a selectable port, so that every feature can be exercised without hardware.

Today wmain only converts the wide-character arguments to UTF-8 with Utf8, builds a vector of const char pointers and hands them to the shared CLI entry point declared in cli/vindrel.h. Nothing in it offers a device other than real serial ports. Because a TrackerEmulator and an in-process device wrapper probably already exist, the simplest fix is to register one named port at startup with RegisterInProcessPort. It gets kVirtualTrackerName, kVirtualTrackerDescription and a shared InProcessDeviceOf<TrackerEmulator>. Registering it in main, not inside the CLI library, keeps the library free of the emulator and lets tests register their own devices.

The registration must happen before argument parsing, since a command might list or open ports straight away. I still need to check that RegisterInProcessPort handles duplicate names and that port enumeration merges in-process ports with real ones. A test should pin down that the virtual tracker appears in the port list and that commands run against it succeed.